When a catalogue is imported, the file is read in one go and the window freezes until reading ends. For large files there is no sign of progress and no way to cancel. Importing should read aside from the window, show a progress window that can be cancelled, and still be testable without a person clicking.

Today DialogSeam routes each modal interaction through a static hook slot so that tests can stand in for the user: save, open, print and message all have one, and clearHooks empties them. The catalogue import is moving onto a worker thread with a QProgressDialog. That dialog is not modal in the blocking sense. It shows itself after its minimum duration and reports Cancel through a signal. So a test needs some way to reach the dialog as it is set up, either to inspect it or to press its Cancel button. Without a seam, the test would have to hunt for the widget after it appears, and that would depend on timing.

I am adding a ProgressHook slot with the same function-local static pattern as the others, a setProgressHook setter, and a showProgress call that only hands the dialog to the hook when one is set. It never blocks and never calls exec. clearHooks must reset this slot as well, or one test's cancel would carry into the next. The header needs a forward declaration of QProgressDialog. The tests should pin down two things: a hook that cancels makes the import stop and keeps the previous catalogue, and with no hook set the import runs to completion.